The desktop message loop gives every window timer its own QTimer, and every delayed task its own single-shot QTimer. Any control that restarts its time-out on each reply therefore tears down one Qt timer and creates another each time. Every posted message and quit request also wakes Qt's event dispatcher, which costs a system call per message. The loop should keep its current behaviour while costing far less. That means WM_TIMER ticks still coalesce, delayed tasks still run on time, and nested waits stay responsive. Restarting a timer should be cheap.

Today SetTimer calls KillTimer, then builds a Timer holding its own precise QTimer wired to OnTimer through the guard_ QObject. OnTimer posts a WM_TIMER unless one is already queued. PostDelayedTask starts a QTimer::singleShot parented to guard_, so the timers die with the loop. PostMessage and PostQuitMessage both call wakeUp on the event dispatcher. The cost grows with churn: a timer that is reset on every reply goes through a QTimer teardown and setup each time, and every post pays for a wake-up.

I plan to keep window timers and delayed tasks as plain deadlines on the loop's wall clock (Now()). A timer holds its interval, its due time and the queued flag. A delayed task holds its due time and its task id. One single-shot precise QTimer, wake_, serves the earliest deadline. Arm only restarts wake_ if it is idle or the new due time is earlier than wakeAt_, so restarting a timer usually just rewrites a number. KillTimer erases the entry and leaves wake_ armed. When it fires with nothing due, OnWake simply arms for the next deadline. OnWake queues a WM_TIMER for each due timer not already queued and moves that timer's due time forward. It posts a WM_ORBEL_TASK for each due delayed task. I think dropping the dispatcher wake-up is sound: everything that posts runs on this thread inside an event Qt is delivering, and the wait returns once that delivery ends. I'll record that reasoning where the wake-up used to be.

Tests should pin down several behaviours. Ticks still coalesce while a WM_TIMER is pending. Resetting a timer pushes its deadline out. A killed timer posts nothing, even when the wake-up fires later. A short delayed task posted after a long one still runs first, which depends on Arm pulling the wake-up earlier. Zero ids are rejected, and intervals are still clamped to kTimerMinimum and kTimerMaximum.